The debugger-line tests still read debug-session state such as LastDebugLine and DebugCopyLines through the main window's script slots. Sibling suites do the same for PendingDebuggerCommand, some through their own local slotOf helpers. Yet other run state, like ConsoleOwner and SlotRunState, is already read through nv::test::runOf. That state belongs to a slot's run, not to its editor slot. Reading it through the window ties the tests to where the window keeps it. I want every test to read and set per-run debugger state in one consistent place, the same one used for the rest of the run state, with no change to what the tests check.

Right now this test file asserts on the debugger's last stopped line by indexing nv::test::mainWindow()->scriptSlots() with the slot number and reading LastDebugLine. For the edited-script case it also writes DebugCopyLines there to fake what the session runs. The tests cover slot 0 and slot 9, parameterised pager locations, edits made after the session started, and the reset at session end. Elsewhere, ConsoleOwner and SlotRunState are already read through nv::test::runOf(k). So the suite mixes two ways of reaching state that all describe the same run.

The reason to unify is that LastDebugLine, DebugCopyLines, PendingDebuggerCommand and PendingDebuggerCommandSet describe the live debug session for a slot. They probably belong with the run rather than with the window's per-editor slot record. As long as tests reach them through scriptSlots(), the tests pin down where the window stores them instead of what the run does. I will switch every such access to runOf with the same index. The debug session and breakpoint suites currently use a file-local slotOf helper with a size_t cast. I will drop those helpers and use runOf directly, so there is one accessor instead of several near-copies. The suite that tracks pending debugger commands gets the same treatment.

I could instead keep slotOf and repoint it at runOf. That would leave a helper per file whose name suggests the old slot record, which is misleading. Calling runOf directly is just as short and matches the existing ConsoleOwner and SlotRunState checks. runOf takes an int, so the size_t casts go away too.

One access deliberately stays on scriptSlots(): the check that EditedSinceDebugStart is cleared after the session ends. That flag is about the editor's content relative to the session start. I am leaving it where it is unless it turns out to move along with the others. That needs a look. Also, DebugCopyLines is assigned through runOf(0), so runOf has to hand back a mutable reference, not a copy or a const view. If it returns a const reference, that line will not compile. If it returns by value, the assignment would silently do nothing and the edited-script test would compare against the wrong baseline. I need to confirm its signature before relying on it.

Beyond the tests, whatever TrackDebuggerLine and the pending-command handling write must land in the same record runOf returns. Otherwise the assertions would read stale zeros. I should check that the production side updates the run-owned fields and that no stale copy remains in ScriptSlot for code to keep writing to.

What the tests pin down does not change. The caret and highlight follow the reported location. Slot 9 marks only its own pane. An edited script marks the line that now holds the location. Reset at session end sets LastDebugLine back to 0, and the next session marks the same line again. The pending-command tests still expect the continuation text "p 1\\\n" with the set flag true, and the flag false after a complete command. All of these expectations stay the same; only the place the value is read from changes. If any of them starts failing, it means the run record and the window's slot drifted apart, and that is a real bug worth catching.